A fleet run reads each unit's full register set and records it, but it ignores the unit's event log. We want a fleet run that is asked to include the log to also keep the log in that unit's records folder. It should be committed only when the number of events differs from the last record, and the unit's result line should say how many events were new.

Today Records can commit a unit's set through Outcome and the commit path behind it, and that path covers only the unit's known files. Nothing lets another file, such as a CSV of events, be written into the unit's folder. I plan to add Attach(unit, name, bytes, message, time). It takes the records lock, creates the blob, and looks at the branch tip. If the file in the unit's tree already has that blob id, it returns no commit. Otherwise it builds a new root tree with only that one entry replaced or added and commits it with the usual trailers. If the branch moved underneath it, it retries until the deadline runs out. Going through Outcome's UnitFiles is the wrong route, because it would rewrite the set files. After a successful move, a new CheckOutFile brings the work tree and the index up to date for that single file. The file name becomes a constant, kEventsFile, next to the other file names.

The caller, RecordEventLog, decides when to commit. It counts the CR LF lines of the last recorded CSV, minus the header. A log with the same count is not committed, because the times in its rows follow the PC's clock and would make every read look like a change. A smaller count is reported as a cleared log. Tests should pin down four things: a byte-identical attach makes no commit; a new file is added to an existing folder and the other files are left alone; a unit folder that does not exist yet works; and the count rule holds, with equal, more and fewer events.